Each session of the SQL Server dialect keeps its own translation cache, so a statement that one session has already translated gets translated again by every other session on the same database. Sessions on one database should share their translations. They must not reuse a translation made for an older schema. For example, when another session changes a column from int to varchar, a comparison with a number has to be translated again so it still matches the stored text values.

Today SqlServerSession holds a private TranslationCache m_cache and clears it inside invalidateSchema(). translate() also calls invalidateSchema() itself when the script changes the schema. Reuse therefore stops at the session boundary. I want the dialect to hand out one shared object per database through shareForDatabase(). open() would receive it and fall back to a fresh one if the dynamic cast fails. The cache would live there. Clearing a shared cache on every schema change would drop translations other sessions still rely on, and it would race with them. So I'd rather key lookups by a schema generation. invalidateSchema(generation) stores m_generation and invalidates m_schema, and the cache only reuses translations of that generation. Whatever bumps and distributes the generation, probably the engine, still needs a look.

The engine-level test goes next to the SchemaLoader tests. It opens two sessions on one SqlEngine and creates t_x with an int column from session a. It checks that neither session's translation of a comparison with a number contains qel_num. Then a drops and recreates the table through execRaw with a varchar column, the way the schema loader does. Session b, which never changed anything itself, must now produce qel_num for the same comparison shape. Inserting '07' and counting rows where code = 7 from a must return 1. I use different literals (5, 6, 7) in each query, so the test also covers translations reused across values.